When I rename a folder in one of the file lists, the drive tree keeps showing the old folder name until something else makes it reload. The tree should pick up the new name right away, so that the two panes agree. Pressing Enter to confirm the rename should only confirm it and should not open the folder.

Right now ConnectListViews sets up column syncing between LV1View and LV2View, and it connects OnExecFile for each list. Nothing listens to OnEndRename, so after a rename the tree's loaded node for the list's folder still holds the old child name. The fix is to handle OnEndRename per list. I look up the new name with IndexOf and return early if the row is missing or is not a directory, because renaming a file doesn't matter to the tree. If it is a folder, I find the loaded tree node for list->Path() with FindLoadedNode and call ValidateDirectory on it. That re-reads the parent folder rather than patching a single node. Doing it this way also covers any side effects, and it does nothing when the tree never loaded that folder.

Separately, Enter in the rename editor must not also fall through to HandleKey and open the folder. So HandleKey bails out while FRename is set. A test renames C:\T\DATA to NEU with Enter. It should check that the list path stays at C:\T, that the tree finds the NEU node, and that it no longer finds the DATA node. The list-view rename test should also assert that OnExecFile never fires.